Each benchmark program repeats the same start-up code: forcing the offscreen platform, creating the Qt application, and running Google Benchmark. Some copies have already drifted; one of them never rejects unrecognised arguments. The customer-list benchmark also builds its own throwaway synthetic-firm database and never closes it. The benchmarks should share one start-up path and one way to get a temporary synthetic firm, so they behave consistently.

Today `firm()` in the customer-list benchmark keeps a function-local static `Firm` struct holding a `QTemporaryDir` and a `std::unique_ptr<Db>`. It calls `openDatabase` on "trfp.db" inside that directory, calls `qFatal` on failure, and then fills the database with `generateSyntheticFirm` using 20000 customers, 200 products, 20 materials, 100 notes and seed 20261212. The database is never closed. Other benchmarks probably need the same kind of firm, so this belongs in the synthetic-firm support as a `TemporaryFirm` class that owns the directory and the `Db`, closes the database in its destructor, and exposes `db()`. I still heap-allocate it from a lambda-initialised static, as before, so the firm stays alive for the whole run.

`main` repeats the same lines in several benchmarks: set QT_QPA_PLATFORM to offscreen when it is empty, create a `QApplication`, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies already differ. Some use `QCoreApplication` without the offscreen setting, and the save-note copy never reports unrecognised arguments. I'll add a shared `runBenchmarks(argc, argv)` in bench_main.h. It takes an optional callback that runs after the benchmarks, which the scan benchmark needs to print its ratio. I still need to check whether `QApplication` is fine for the benchmarks that used only `QCoreApplication`. To test this, each benchmark binary should still run, reject unknown flags, and leave no temporary database behind.